The INI benchmarks only report time, bytes processed and entry counts. Memory use is invisible, so nobody can tell whether tCFile's INI parser is lighter or heavier than inih feeding an unordered_map. Each parsing benchmark should also report peak memory, the way the line-reading benchmarks will.

Right now BM_tCFileIniOpen and BM_InihParseToUnorderedMap both parse the 10 MB file. They set bytes processed from iterations times 10 << 20 and put the entry count into state.counters["entries"]. That gives throughput but nothing about resident memory, which is the other half of a parser comparison. The line-reading benchmarks are getting the same treatment, and a shared helper will serve those. So I include "bench_util.h" here too and call tavo_bench::reportPeakMemory(state) after the timing loop, next to the other counters. Writing a getrusage call inline in this file would duplicate logic and let the files drift apart.

Peak RSS is probably process-wide and never goes down. Whichever benchmark runs second inherits the first one's high-water mark, along with the shared big-file setup. The numbers need that caveat when they are read, or the benchmarks should be run one at a time with a filter. The call has to come after the loop so the full run is counted. A quick check should confirm the new counter shows up in the output for both benchmarks.